Archived experiments can be exported, but they can't be opened in the bench the way a saved file can. The loading dialog should be able to take a device straight from the archive. The store it produces should look exactly like one loaded from that device's file: same records, statistics, firmware, start time and title.

The archive layer can already build an experiment from the bench (ExperimentFromBench) and write it out with ExportExperiment. Nothing goes the other way, from an SArchivedExperiment device back into a CDeviceData store. I'll add FillStoreFromArchive next to those and declare it in this header. It resets the store, sets the firmware version, then rebuilds one CMeasRecord per row through SetParam over e.columns. It feeds each record through AddSample so the running statistics build up as they do on a real load. Last come the start time and the StoreTitle "date-NNN-address" title. Reusing AddSample is better than copying values into the store directly, because that would skip the statistics.

It returns false for an out-of-range index, or when values.size() isn't recordCount times the column count. It also returns false when AddSample rejects a record, and then the store is left partly filled. A test should check that an exported-then-filled store matches a file load, including the statistics and the title. The dialog still has to be wired to call this. CArchive also needs a note that one connection serves one thread.